Horizontal bar charts, such as the load-spectrum chart, draw each bar with no value on it. The reader cannot tell the count for a band, and a very short bar like a band with a count of 9 next to one of 12000 shows almost nothing. Every bar should carry a readable value mark in a colour that contrasts with what lies behind it, and the mark should never spill outside the plot.

Today the horizontal-bar branch of ReportChart::Draw fills each bar with its point colour and then draws only the category label on the left, so there is no value text at all. I want a small pure function that takes the bar rectangle, the measured text size, the fill and the plot rectangle, and returns where the mark goes and its colour. Keeping it free of painting lets me unit-test it next to DecimateForPixels and reuse it in ChartView. The rule: if the text plus a 3 px gap on each side fits inside the bar, right-align it just inside the end, picking black or white from the fill's luminance. Otherwise put it 3 px beyond the end in black. If that would leave the plot, pull it back inside against the right edge, clamped to plot.left(), and use the fill-contrast colour because it now sits over the bar. The mark is centred vertically on the bar.

The test should pin all of these. Blue gets white, yellow and lime get black, a short bar and an empty one get marks beyond the end, and a near-full plot keeps the mark inside. Every case should also check plot.contains(mark.rect).